The test support has its own PATH search to decide whether a tool is installed, separate from the one Process uses to find programs. The two can disagree, so tests may be skipped or run in ways that differ from real runs. Tests should ask the same lookup that Process uses.

Today Resolve, inside the anonymous namespace, returns a name with a slash as it stands. Otherwise it walks the PATH folders, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first matching candidate, or the bare name if none match. The test helper OnPath copies this walk with its own code: an empty default when PATH is unset and an access X_OK check. Resolve's per-folder test may not be the same, so that needs a look. Because of these differences, OnPath can say a tool is missing when Process would find it, or the other way round.

I'll move the PATH walk out of the anonymous namespace into a public function that returns an optional path and gives nothing when no folder has the program. Resolve keeps its slash shortcut and its fallback to the bare name, so Process behaves as before. OnPath becomes a has_value check, and its unistd, cstdlib, filesystem and sstream includes go away. The header needs a declaration, and it probably needs an optional include. kOutputGrace only moves above Resolve, still inside the namespace. A test should check that an unknown name gives nothing and that a standard tool gives a full path.